This header of Win32-style declarations has drifted from the project's formatting. Trailing comments in the DCB and timeb structs no longer line up in one column. The CreateWindowExA parameter list is wrapped differently from what the formatter produces. The RGB macro runs past the line-length limit. As a result, every run of the formatter rewrites the file, and the noise mixes into unrelated changes. I want the file brought into agreement with the formatter so that a formatting check passes and later diffs show only real edits. The declarations and macros must not change in meaning.

Today the file compiles and behaves correctly, but its layout is not what the formatter would produce. In DCB, the comments after XonLim and XoffLim sit one column left of those after ByteSize, Parity and StopBits. In timeb, the comments after time, timezone and dstflag are one column short of the one after millitm, the longest member. CreateWindowExA puts "int X" on its second line, although it fits on the first. The RGB definition is a single line that is too long. The cause is probably that these lines were edited by hand, or written before the formatter settled on its settings, and never reformatted.

My plan is to let the formatter decide the layout rather than tidying by hand. I realign each block of trailing comments to the column set by its longest member. I re-pack the CreateWindowExA parameters the way the formatter bin-packs them. I break RGB after its parameter list, with a backslash continuation, so the body goes on the next line. I could instead shorten RGB's cast chain or rename its parameters to make it fit. That would touch the expansion, though, and this is meant to be layout only. The same treatment applies in the window, GUI and GDI sources, whose struct comment columns and long calls have drifted the same way. Some of those files also carry behaviour edits at the same time, and I keep those separate in my head from this pure reflow.

The edge cases are few. The continuation in RGB must be the last character on its line, and the macro's parenthesisation must stay exactly as it is. Otherwise callers that use RGB inside larger expressions would change their precedence. The reflowed CreateWindowExA must keep the same parameter order and types. CreateWindowExW keeps its existing wrapping, with "int X" still on its second line. The struct members keep their order and types, so DCB and timeb layouts, which callers may rely on, are untouched.

The check is mostly mechanical. Running the formatter in check mode over the file should report nothing. The project should build with no new warnings. A preprocessed comparison of an RGB use before and after should give identical token streams. Any existing tests that pack colours or open a serial port through DCB should pass unchanged.